The test sources and several of the editor and import sources don't follow one consistent layout. Many lines run well past about 100 columns. Some functions and `if` bodies pack several statements onto a single line, and comment spacing varies. This makes side-by-side review awkward and adds whitespace noise to every later change. I want the code brought to one uniform, formatter-friendly layout throughout. Behaviour must not change: the same bytes are built, the same checks run, and every existing test still passes exactly as before.

Right now the codec test file was laid out by hand. The `Bytes` helper crams its bodies onto one line, for example `u8`, `u32` and `str`, each with an append or loop and a `return *this` side by side. The `part()` line has a trailing comment pushed far right with extra spaces. Several `QVERIFY2`, `QCOMPARE` and `QTest::newRow` calls run well beyond a hundred columns. These include the round-trip mismatch message, the revision-time comparison, the image resource checks, the hostile-input rows, and the long `b.u32(1).u8(1)...` chain for the "cell text claims to be a table cell" row. The editor source, the file-import tests and the import code have the same habits, such as one-line `if (...) { ...; return; }` blocks in `keyPressEvent` and `case 0: return ...;` switches.

The cause is simply that nothing enforced a layout, so each piece follows whoever typed it. I could fix only the worst lines by hand. But that leaves the style undefined, and the next edit drifts again. So I run the formatter over the affected files and accept its output wholesale. That means a column limit of about 100, one statement per line in braced bodies, and long call chains broken one call per line when they don't fit. The result is then reproducible by anyone who reformats.

I need to be careful about what must not change. This file builds hostile byte streams exactly, so every `Bytes` chain has to keep the same calls in the same order. Reflowing `.u32(1).u8(1).u32(0)...` across lines is harmless as long as nothing is dropped or reordered. The same goes for the `withBody` lambdas and the bit-flip loop, where only the line break moves. The round-trip diagnostic just gets its `.arg` calls stacked. Its text and argument order must stay identical so the failure message still reports the first difference and both hex windows.

String literals are the subtle edge. In the file-import tests, the fake converter's shell script is built from adjacent literals joined with `+`. The HTML fixture also ends up split mid-tag, between `<a ` and `href=`. Adjacent literal concatenation and `+` across line breaks preserve content exactly, so the script and the HTML must come out byte-for-byte the same. I'll read those spots closely, since a formatter should never insert spaces inside a literal. The Chinese literals count wider in bytes than in glyphs, so some lines may wrap earlier than they visually need to. That is cosmetic only.

The same pass probably belongs across the rest of the sources touched by these habits, not just this test. That covers the revision colour palette, `typingFormat`'s property-id list, `insertPlainText`'s control-character filter and the picture renaming in the importer. Doing it in one sweep keeps later diffs clean. In each case the conditions have to keep identical operators and grouping. For example, the `0xFDD0`/`0xFDD1`/object-replacement filter must still sit inside the outer control-character check after wrapping.

For verification, no new test is needed, because no behaviour is meant to move. The existing suite is the pin. The round-trip test compares encoded bytes exactly, the hostile-input rows must still be rejected with an error, the damaged-bytes fuzz loop must hold its invariants, and the converter test must still see the same script and HTML. If any of those shift, the reformat touched semantics and I must revert that spot. Beyond that, reformatting the files a second time should produce no further changes, which confirms the layout is settled.